The timesheet window source does not match the project's formatting conventions, and the same is true of several other files. The includes are out of alphabetical order: the timesheet model header sits before the shop rebuild header. A few long calls, in the report heading, the preview call and the busy-state widget loop, are wrapped by hand rather than the way the formatter would wrap them. I want the file to come out of the project's formatter unchanged, so that later diffs show only real edits and not whitespace churn. Behaviour must not change.

Right now the include block has "timesheet/timesheetmodel.h" ahead of "shop/timesheetrebuild.h", which breaks the sorted order the other includes follow. In prepareReport, the setLabel call for HeadingLabel splits its string concatenation across three lines. print breaks the PreviewWindow::preview call after the first argument and aligns the rest under the opening parenthesis. setBusy packs the initializer_list of widgets into the range-for header over three aligned lines. None of this is wrong, but it is not what the formatter produces. The other files in this sweep are being reflowed to the same width and style, so this file is probably just one that was edited by hand and never run through the tool.

I would rather run the formatter over the file than patch it by hand, so that the result is exactly what the tool emits and stays stable. That means moving the timesheet include after the shop one. It also means letting the formatter pull the concatenation up onto the line with the first argument and re-break it after the space literal. The preview arguments go on a continuation line after the open parenthesis, and in setBusy the range-for breaks after the colon, with the widget list wrapped beneath it. The same widgets stay in the list in the same order, so the loop still enables or disables each of them. Reordering includes is only safe if no header depends on an earlier one, and that is worth checking when it compiles.

There is no logic here for a test to pin down. The useful checks are that the build succeeds and that a second formatter run leaves the file untouched. Any existing timesheet or report tests should keep passing.